Cancelling a load and opening a different file while one is loading are meant to stop the current load the same way. Either call should emit `finished` marked cancelled before it returns, never a batch later, and leave no reading thread behind. Today the two are tested separately, and the file-switch test is weaker. It does not check that the cancelled summary's row count matches the rows delivered before the switch, or that the big file really stopped short. I want both paths held to the same checks, and the file-switch path should still confirm that the second file loads in full.

There are two tests today. `cancelStopsAtOnce` is data-driven by a bool `fromHandler`, which picks between calling `cancel()` between batches and calling it from inside a batch handler. It then checks that exactly one summary exists, that it is cancelled, that its `rows` equals the rows received, that fewer than `kBigRows` arrived, that `loading()` is false, that `summaryText()` ends with "Cancelled.", that the reading threads end, and that no batch comes in after the cancel. The separate `openingAnotherFileReplacesTheFirst` starts the big file, waits for a batch, opens `small.csv` with five rows, and checks one cancelled summary right away. After that it checks the second summary and that the readings are the big file's prefix followed by rows 0..4. It never compares the first summary's row count with what was delivered, and never checks that the big file stopped early.

Opening another file is just another way of cancelling, so it belongs in the cancellation test as a third row rather than living beside it. I will turn the column into an int `how`: 0 for between batches, 1 for from a handler, 2 for opening another file. The cancel action becomes one local lambda. It sets `cancelled`, calls either `openFile(small)` or `cancel()`, and asserts that `got.summaries.size()` is 1 at once. For row 1 the batch handler calls the lambda, and for rows 0 and 2 the test body calls it after the first batch. This leaves one place that states the "finished before the call returns" rule, and that place now covers the file-switch path too.

The `Received` helper is currently built with `false` as a second argument in the cancel test, and with the default in the replace test. The replace checks compare `got.readings`, so the default is probably what keeps readings, and I have to use it for all rows. I will record `fromBig = got.rows` before cancelling. In row 2 the small file's rows arrive later and would inflate `got.rows`. So the shared checks compare the cancelled summary's `rows` with `fromBig` and require `fromBig < kBigRows`, which is correct for all three rows.

Counting late batches needs care. In row 2, batches from the small file are expected after the switch, so `batchesAfter` must count only when `cancelled` is set and `how != 2`. Otherwise the new file's legitimate batches would look like leaks from the old load.

After the shared checks, row 2 branches off. It checks that `filePath()` is now `small`, waits for a second summary that is not cancelled, has `small` as its file path and holds 5 rows, and checks that `readings` has `fromBig + 5` entries whose tail equals the first five. It then waits for the reading threads to end and returns. It cannot run the remaining assertions: `loading()` may still be true, and `summaryText()` describes the new file, not a cancellation. Rows 0 and 1 keep the rest of the checks: not loading, "Cancelled." text, threads gone, a 100 ms wait with no late batches, and a second `cancel()` that adds no summary. The earlier repeated size check before that final `cancel()` is redundant with the one right after it, so I will drop it.

The small file has to be written at the start of the test for every row, which is cheap. A failing `QCOMPARE` inside the lambda only returns from the lambda, but the test still records the failure, and that behaved the same way inside the old handler. Once the rows are merged, the standalone replace test goes away.